The FAT fast-scan engine keeps its own copy of two things that other engines also carry: the state of the opened source (disk number or image path, partition start, sector count, drive letter, reader, open flag) and the bookkeeping that records which folders lie on the path from each deleted file up to the root so they can be written into the result store at the end of a scan. The copies are drifting apart. I want this engine to use the same shared behaviour as the others, with scan results, error codes and folder output unchanged, so later fixes only need to be made once.

Today ScanDevice resets a set of per-scan members before it walks the volume: m_mapDir (directory id to DirInfo), m_vecDeletedPath and m_setDeletedPath, plus the level map, cluster set, file counter and queue. Each time RecordFile records a deleted file it calls AddDeletedPath(walk.nCurrentId). That function climbs from the directory through m_mapDir's nParentId links. It pushes each newly seen id onto the vector and stops at the root, at an unknown directory, at a self-parent, or at an id already in the set. After the walk, ScanDevice goes through the vector again. For each known directory it creates a store node copied from the saved DirInfo, marks it healthy, and attaches it under its parent at LevelOf(parent). Source details are read from m_bOpen, m_u64PartitionStart, m_nDriveLetter and m_reader in several places.

The exFAT and professional FAT engines are moving to a shared source object, and there is now a shared folder-path helper. Its AddPath and WriteTo do the same climb and write-out as this engine's private code. Keeping a private copy here means any later fix to the climb or to node creation has to be made three times. So I am switching this engine to the shared pieces instead of, say, moving AddDeletedPath into a local helper. The one place where the engines differ is the level lookup. WriteTo takes that as a callback, and I pass a lambda that calls this class's LevelOf.

Most of the work is swapping fields. m_bOpen becomes m_src.bOpen in the not-ready check in ScanDevice. m_u64PartitionStart becomes m_src.u64Start in the store name, in RecordFile and in RecordDir. m_nDriveLetter becomes m_src.nDriveLetter. m_reader becomes m_src.reader in IsSectorOfType. The writes to m_mapDir in InitDirInfo and in the "." handling of RecordDir go to m_folders.mapDir. AddDeletedPath goes away. This engine's Init overloads, its class declaration and the old member fields probably need the same treatment. I still need to check that nothing else in the class reads the removed members.

One edge case needs care. The old climb returned early when a directory's nParentId equalled its own id. The shared AddPath has no such test. It moves to the same id, the set insert fails, and the loop ends. No duplicate is pushed and it cannot loop forever, so the result is the same. The root check now passes GetRootDirId() in on each call, where the old code read it once per call. That is also equivalent. WriteTo keeps the same order, skips unknown ids the same way, and still stops when CreateFileNode fails.

Clearing matters too. m_folders.Clear() empties the map, the vector and the set together, so a second ScanDevice on the same object starts clean, as it did before. The early return through OpenStore when a result name is given still comes after that reset, as it always has.

For tests, I want a FAT image with deleted files under nested, partly deleted folders. The store should come out with the same folder nodes, in the same order and under the same parents and levels, as before the switch. I also want an image whose ".." entries lead back to the directory itself, to show the climb stops. ScanDevice on an engine that is not ready should still return TW_ERR_BAD_ARGUMENT when the source is open and TW_ERR_SHORT_READ when it is not. Finally, the store name and each node's partition start sector and drive letter should still reflect the values passed to Init.